The sound decoder converts samples through the resampler in two places: once for each decoded frame and once to flush what the resampler still holds back, at the end or before a new set-up. The two copies size their buffers and handle results differently, so they are easy to let drift apart. Sound right before and after a change between stereo and mono parts must come through intact. I want one conversion path used for both cases, with the same behaviour.

Today convertFrame asks swr_get_out_samples for the room a frame needs, adds 32, allocates left and right float planes, runs swr_convert and, on a negative result, reports ffmpegError in `reason`. drain repeats the same allocation with a count of 0 and null input, and appends only when the flushed count is positive. Flushing happens when the stream changes kind, such as stereo to mono, and at the end, so the tail of the earlier part relies on the second copy. Keeping two copies of this code invites them to disagree.

I'll add one private `convert(samples, count, reason)` that sizes the room from `count`, converts, reports a failure into `reason` only when one is given, and appends the result. convertFrame passes the frame's extended_data and nb_samples, unrefs the frame and returns the result. drain calls it with nullptr, 0 and no reason, so a failing flush still counts as nothing appended. I'm dropping the std::max(room, 1) guard because the +32 headroom already keeps the buffer non-empty in normal use. A negative error coming back from swr_get_out_samples itself would still need a look. Appending zero converted samples should be harmless, but I want to confirm that append handles zero cleanly. The header needs the new declaration with a comment on its contract.

The test should lay the joined clip's sound at its timestamps and check that it is heard on both sides of a channel change. It should also check that a pause stays silent and that sound stamped over earlier sound is left out. The expected heard intervals and the clip's length described in the test clips both have to match the clip as it is now built.